Every cell shape holds two vectors for how a global control cell's set and reset pins group. Only global control cells use them, but every entry pays for them. That makes shapes heavy to copy and store, and it keeps the plain shape builders from being compile-time constants. Shapes should be plain, cheap values, and the grouping should still be recoverable when cell models are written.

Right now CellShape carries set_groups and reset_groups as std::vector<int>. global_control_cell takes both vectors and sums the set side to get count. Because of the vectors, a shape is not trivially copyable, the builders like join_cell can't be constexpr, and every entry in the netlist's type list drags two vectors around. I plan to move the grouping into the Netlist. add_control_groups will store a ControlGroups and return an index, the shape will keep only a uint32 `groups` (with 0 meaning none), and a lookup will read the grouping back. The other option, a shared pointer inside the shape, would still keep the shape from being a plain value.

This changes global_control_cell's signature: the caller now passes set_pins and the groups index, so the mapper has to register the groups first. write_cell_models needs the Netlist so it can resolve the index, and its callers, both the outputs code and this test's simulate helper, have to pass it. In the grouped and ungrouped model test, I'll register {{1,1},{2}} and {{1},{1}} through the netlist. The tests should confirm that the cell models still come out per grouping and that type_name stays empty for a global control cell.